This test file does not follow the project's formatting conventions. The header under test should be the first include, and the long array of block sizes should be laid out the way the formatter wants. Then automated format checks stay clean and the file reads like its neighbours.

The test currently includes gtest and the standard headers first and then "linalg/memory.h" last. The usual convention, and probably what the project's formatter configuration expects, is that a test includes its own subject header first, followed by a blank line and then the other groups. That order also shows whether memory.h compiles on its own without relying on earlier includes. So I am moving it to the top, just below the leading comment.

The sizes array in AllocBytes.EveryBlockIsAlignedUsableAndClearedWhenAsked is wrapped across two lines with several values on each. The formatter wants one element per line once the initializer does not fit, so I am putting every value on its own line. The values stay the same: 0, 1, 63, 64, 4097, and the ones just below and at the 4 MiB mark and just above the 9 MiB mark. Test behaviour does not change. Other test files probably need the same include ordering, and that is worth checking.